The status memo in the transfer dialog grows without limit. A window kept open for months, for a held link or an instantaneous mode, keeps adding lines and uses more and more memory. The memo should keep only a bounded number of the newest lines and drop the oldest.

Today TTransferDialog creates StatusMemo1 as a read-only QPlainTextEdit with no limit. Each StatusZeile call appends one line, so in a long-lived window the document keeps growing. QPlainTextEdit already supports setMaximumBlockCount, which drops the oldest blocks as new ones arrive. That is simpler than trimming the text in StatusZeile myself. I put the limit in a shared constant, kStatusMemoZeilen (1000), next to the transfer view interface so tests can refer to it. The protocol file keeps its own separate limit, which I leave alone.

The test belongs with the widget tests. It writes kStatusMemoZeilen + 25 numbered lines through StatusZeile. It then checks that blockCount equals the limit, that the first block is "Zeile 26" (the first 25 lines are dropped), and that the last block is the newest line. This needs QTextBlock and QTextDocument included to read firstBlock and lastBlock.